The detail columns' on/off switches live in ReportSettings as fourteen separate bools. Each piece of code reaches them through its own per-column mapping, such as a member pointer or a switch. Adding a column or changing one means editing several scattered places that can drift apart. The switches should be one collection indexed by the column.

Today DetailsLineWidth walks kDetailColumns and tests each switch through a member pointer, s.*row.setting, into the bool fields of ReportSettings. ListingEntry::detail keeps its own switch from column to string field. The bools are being replaced by a Fields collection keyed by DetailColumn and defaulted from DefaultColumns(). With that in place, the width calculation can index s.Fields[row.column] directly, and the setting member pointer in each row probably goes away. Callers that touch the old bools, in the settings load/save code and the tests, need the same move, and the store's "Fields" keys still need a look.

In appendDetail I also turn the default branch into explicit cases for Filename, Size, Date and Time. That way the compiler warns if a new column is left unhandled instead of it being skipped silently. Tests should pin the line widths with columns on and off, with the name column counted even when off. They should also check that first-run defaults are name, size and date.